The render bench draws each frame exactly once and reports whatever that single drawing took. Background noise, such as scheduling hiccups or a cold cache, lands directly in the per-frame numbers, which makes runs hard to compare when tuning the renderer. I want to be able to ask the bench to draw every frame several times and count only its fastest drawing. The output header should say how many drawings each frame got.

Right now RunBench warms up, seeks back to firstFrame, and then loops over the range. Each pass calls TimeOneFrame once and AdvanceFrame, and pushes the stage times straight into samples. Any disturbance during that one drawing becomes the frame's sample. The percentiles then mix real per-frame cost with noise.

I'll add a repeat count to RunBench, right after lastFrame. For each frame index I compute the frame number and draw it repeat times. Before every drawing I call SeekFrame(frame), so each repetition starts from that frame's own state rather than from whatever the previous drawing left behind. This replaces the AdvanceFrame step and the separate seek after warm-up. I need to confirm that seeking to each frame gives the same state that advancing used to.

From the repetitions I keep the one with the lowest WholeFrame time, and I copy all of its stage times into best. I could take the minimum of each stage independently, but that would mix stages from different drawings, and the stages would no longer add up to a real frame. Averaging the repetitions would keep the outliers I'm trying to drop.

Since best is only written inside the loop, a repeat of 0 would leave it unset. The option parsing probably guarantees at least 1, but that still needs a look. The printed header gains "best of N", the declaration's comment should explain the rule, and main passes options.repeat.

A test should check three things. With repeat 1 there is still one sample per frame. The sample count equals the frame count for any repeat. Each recorded row comes from a single drawing.